A collider JSON file whose nesting is deep enough (hundreds of thousands of open brackets) can exhaust the stack during parsing instead of being rejected. The wanted outcome is that such a file fails the load with the usual "not valid JSON" message, just like any other malformed file.

FlatCollideMesh::loadJSON reads the whole file into a string and calls rapidjson's default Parse. That parser is recursive, so each '[' costs a stack frame. A file of one object key followed by 300000 '[' can overflow the stack long before rapidjson gets to report the missing closing brackets. Object3D::loadJSON has the same pattern, with kParseStopWhenDoneFlag. I will pass kParseIterativeFlag in both places, keeping the stop-when-done flag on the mesh loader. This keeps the existing HasParseError path and its "not valid JSON at offset" message. It seems simpler than adding my own depth counter or a pre-scan, which would duplicate work the parser already does.

The test should pin down that a truncated, very deep document fails cleanly with the "not valid JSON" prefix. I will add a case to the bad-files table here and a matching one for Object3D, each built from a 300000-character run of '['.